The fish rows still leave two layers as placeholders. With the Spectral engine on, the fish's spectral layer makes no sound, so a held school goes silent when the input stops. Drift does nothing either: the resonator banks stay disabled and no row's sound is analysed. The spectral voices should resynthesise the capture spectrum and take over each fish's voice. With the hold on, they should keep sounding from the frozen spectrum after the input falls silent. Drift should tune the fish resonators to the partials the rows produce. Drift at zero should let the banks switch off and stop the analysis feed. Both behaviours need tests.

Today the voice's seams are inert. `resonatorsEnabled()` always returns false, `processResonators` and the spectral voices do nothing, and the row end in `renderFishRow` only gathers statistics. The existing spectral-row tests in this file cover only the grain engine's side: no capture spectrum, an analyser that is not ready, and no spectral restarts. That is all the file can check while the layers produce nothing. Now that the engine records row states, feeds `rowAnalysers` while drift is above 1e-6, and retunes banks through `setTargets`, the tests must pin the audible results and not the internals.

For the spectral case I want a school without loops, so `fishCount` 8, `spectralEngine` 1 and `holdOn` 1. The input has to be something an analyser can lock onto. I'll drive the corner taps with steady sines that keep their phase across blocks through a running sample counter. Each corner pair gets its own partial at 330 Hz plus 55 Hz per pair, and all corners share a 1250 Hz partial. After 80 blocks I expect the hold to have engaged. For every fish I expect no loop, spectral voice 0 ready, and `spectralBlend` at exactly 1. The output RMS should be clearly above zero.

Then I clear the taps and run 200 silent blocks, which is about a second. The output must stay finite on every block and the hold must stay engaged. The late level must stay above half the playing level, and `nonFiniteCount` must stay at zero. The half-level bound is loose on purpose. It is meant to catch a school that fades to silence or blows up, not to fix an exact gain.

For drift I use 16 fish so that two rows, and so two analysers, are active. I force the drift slot of the fixture (slot 10) to 1 and run 120 blocks of the same sines. The checks are that at least one fish has its resonators enabled and that both row analysers have analysed frames. I don't require every fish to be enabled, because the targets come from what each row's analyser has found so far.

The off path has one subtlety. Setting drift to 0 probably reaches the engine through the block's settings snapshot, so I run one more block before reading `framesAnalysed`. After 20 further blocks the frame count must be unchanged, which shows the feed stopped. Every bank must also be disabled. That second check covers the edge case the engine handles on purpose: a bank that is still enabled at drift 0 keeps getting `setTargets` calls so it can ramp out and switch itself off. Once it is off, it stays off without retuning. Output RMS must still be above zero, so turning drift off doesn't mute the school.

The new tests build on the shared block fixture (`evolve_test::Fixture`, with its `taps`, `settings`, `force` and `run`), so the file needs that header. I should check that the fixture's `block` and `rate` constants really make 200 blocks about a second, so the comment stays true. I should also check that `getVoice`, `holdEngaged`, `outputRms` and `nonFiniteCount` are reachable from the tests. The realtime soak elsewhere should go on covering allocation and locks on the workers now that the rows do more work. I won't duplicate that here.